Opening or creating a text file can go wrong if something else changes the name between our check and our use of it. If a pipe appears under the name, reading can hang the program. When creating a missing file, we follow links on the original path even where a save would refuse to. We also ignore most errors from resolving links. Reads should never block and should judge exactly the file that was opened. Creation should happen only where nothing exists under the resolved name, and every link-resolution failure should be reported.

Today `ReadFileBytes` asks `fs::status` what the path is and returns Missing for not_found. It returns Unreadable for an error or anything that is not a regular file. Only after that does it open a stream and read the number of bytes it expects. The check and the open are two separate lookups of the name. If a pipe takes the name between them, the open can block indefinitely waiting for a writer. Even when it does not block, the size and type we judged may belong to a different file from the one we read.

`CreateIfMissing` has a related problem. It calls `FollowLinks` but acts only on UntrustedLink, so an Unwritable result is ignored. It then checks `exists` and calls `fopen(path, "ab")` on the original path rather than the resolved target. The C library follows every link on the way, including ones the resolver would not trust. It also waits on a pipe just like the read does.

On POSIX I want a single descriptor to carry the whole decision. For reading, I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat that descriptor. The file must be a regular file with a non-negative size, and the size is checked against `kMaxTextFileSize`, which yields TooLarge. Then I read in a loop that retries on EINTR and stops on EOF or error. A short read means Unreadable, which keeps the current rule that a file that grew is judged by what was read. An open failure of ENOENT or ENOTDIR maps to Missing, and anything else, such as ELOOP or EACCES, maps to Unreadable. That should match the old status-based split, but the exact ENOTDIR case is worth a test. O_NONBLOCK does nothing for regular files, so ordinary reads are unaffected. The non-POSIX branch keeps the stream code.

For creation I open the resolved target with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK. O_EXCL fails with EEXIST whenever anything is already under the name, including a link or a pipe. I count that as "already there" and return None without following it or waiting on it. Any other failure is Unwritable. I prefer this to a narrower check followed by fopen, because any check done before the open leaves the same gap between check and use. Every error from `FollowLinks` now returns early, not just UntrustedLink. The portable branch should also use `target`, both for `exists` and for `fopen`.

This only holds if `FollowLinks` itself judges each link on a descriptor. Otherwise a link swapped in during resolution could still steer us. So on the flock-capable build it moves to opening each step with O_PATH|O_NOFOLLOW, doing fstat and readlinkat on that descriptor, and passing the stat into `MayFollow`. O_PATH is Linux-specific, so the guard that selects that branch probably needs a look.

Tests should put a FIFO at the path and check that reading returns Unreadable promptly rather than hanging. They should also check that `CreateIfMissing` returns None there without blocking and without writing anything. Other cases: a directory read gives Unreadable, a missing file gives Missing, and a path through a regular file used as a folder gives Missing. A dangling link handed to `CreateIfMissing` should create the file at its target only where following is allowed. A file over the limit should give TooLarge.